Every navigation bar in the UI layer is drawn the same way: a fixed background, a black title, and back and item buttons in the system tint. The bus app's screens need blue bars with a white title and white buttons, so its bars look wrong today and there is nothing a layout can set to fix that. A storyboard should be able to give its navigation stacks their bar colours once, for both a single stack and tabbed stacks. Those colours must stay in place when the bar rebuilds for a title change or a push.

Right now NavigationTitleView draws its title with Color::black(), BarItemButtonView draws in Color::tint() and drops alpha to 0.3 when highlighted, and the NavigationBar constructor sets backgroundColor to kBarColor. The bar is rebuilt from the top screen's item on every change, so I can't just recolour the bar after it is made. The colours have to reach each title view and button as it is created. I'll gather the three colours (background, title, tint) into a small struct next to NavigationController. Its defaults are the current values, so bars nobody configures look the same as before. The bar keeps a copy and passes it into the views it builds. viewForItem gets the tint as an argument, and custom views are left alone.

The controller creates its bar lazily in loadView. The storyboard creates the controller before any view exists. So NavigationController has to keep the appearance itself, apply it when the bar is made, and also push it to a bar that already exists. On the storyboard side, one setter stores the appearance, and a single helper that builds a stack is used for both the initialScreen path and the tabs path, so neither can be missed. For the highlight I'll multiply alpha by 0.3 instead of setting it to 0.3, so a tint that is already partly transparent gets dimmer and never more opaque. The bus layout then sets its blue-and-white appearance.

In the test I'll give the NavigationTest storyboard a blue bar with white title and tint. A RecordingCanvas helper will look up the colour of the drawn text. The test should check that the title is white after setTitle rebuilds the bar, and that after a push the back button's text is white and the bar's backgroundColor is the blue.